In the HostileStart test DeeplyNestedFilesAndSettingsAreSkipped, the `if` that writes an optional deep marker controls a multi-line gtest assertion macro without braces. Wrap that body in braces so the control flow is clear and compiler or lint warnings about dangling-else and macro bodies go away.

The test creates a plugin_crash_markers directory. When c.marker is not empty, it writes deep.marker with the expanded marker text. It always writes crashed.marker. The conditional write sits under a bare `if` with ASSERT_TRUE spread over two lines. ASSERT_TRUE expands to a macro that holds its own if/else. An unbraced `if` around it is the classic trigger for -Wdangling-else and for style checks that require braces. It also makes it easy for someone later to add a second statement that silently runs outside the condition.

The fix is only to add braces around the existing body. The condition, the path and the expand(c.marker) call stay as they are, so behaviour does not change. I prefer this to rewriting the statement, for example with EXPECT_TRUE or a helper, because the assertion semantics should stay the same. No new test is needed. The existing parameterised cases, with and without a marker, should still pass. Other unbraced assertion-in-if spots in the file probably deserve the same treatment and still need a look.